The benchmarks time checking a document on its own, but nothing times the full byte-side path that the faces actually run, from the exported text through pages, outline and check. Without that, a slowdown in the combined path can go unnoticed. A benchmark of that whole path is wanted.

In this benchmark file, BM_CheckDocument runs on a synthetic course built by Course(state.range(0)) at arguments 4 and 16, in milliseconds. That covers the check step only. The faces call MakePages with a folder and the export input, and get back a result whose Findings are the end of the road. So I want one benchmark that calls MakePages the same way, not a chain of separate stage benchmarks. Separate ones would miss the glue between the stages. MakePages needs a folder, so I create a ScratchFolder once, outside the loop. That way folder setup stays out of the timing. I pass Findings.size() to DoNotOptimize so the result counts as used. I set bytes processed from the input size so the two arguments can be compared as throughput.

The LibreOffice half of the road is separate. It needs a running session, so it belongs with the convert benchmark, where RunRoad gets its own entry. The folder is reused on every iteration, so MakePages probably overwrites what it wrote last time. That still needs a check, so that later iterations do not differ from the first.